Today an anvil the list does not offer is accepted quietly, by the forge command and by the request as a whole. Typing "Diamond Anvil", "---" or "--help" after --anvil gives an ordinary rate that simply gets nothing from an anvil. Nothing tells the user they mistyped. The anvil should be checked the way the element already is. The CLI should refuse it as a usage error that lists None, Iron Anvil and Oridecon Anvil, and the form should mark it with "Наковальня: «…» — нет такой наковальни".

Right now ComputeRate reads the anvil through ChoiceNamed and passes the result straight to ForgeRate. The comment there says only that the anvil is named in any case or by its id. When the text names nothing in the list, it probably goes through unchanged, and the rate treats it as an anvil that adds nothing. The CLI tests lock this in: "---", "--help" and even the header text after --anvil all exit 0 with rate_text "99.1". The element avoids this only because ElementNamed checks the name against the field's choices, and RunForge refuses an unknown element with exit code 2.

I don't want an anvil-only copy of that check. I'll generalise the element lookup into a helper that takes the input, treats text made only of spaces or tabs as the list's first choice, and otherwise accepts only a real choice index. ElementNamed and a new AnvilNamed both become thin wrappers over it, and AnvilProblem builds the field-named message. In RunForge, the element check becomes a loop over both inputs, so the usage message has the same shape for each. In ComputeRate, a missing anvil sets the error and returns false, so the request ends in InvalidSkillOrItem. An empty --anvil still behaves as "None".

The CLI tests should fix three things. "Diamond Anvil" exits 2 and the error lists "None, Iron Anvil, Oridecon Anvil". The three dash-like values that used to pass now exit 2, and the message quotes the exact value with "not \"…\"". The existing "Missing value after '--anvil'." case and the header-as-item warning stay as they are. The request-level and form tests should check the Наковальня message.